In the import/export run test, a wrong count of exported or filed templates does not stop the test. The later, more specific checks then run on an unexpected list and bury the real failure in noise. The test should stop as soon as either count is wrong, so the first message shown is the count mismatch.

The test collects the "[exported] C:\Temp\" lines and the "[filed] Tanvelo Templates/" lines from run.out. It checks each list for 31 entries with EXPECT_EQ, which is non-fatal. It then searches exported for the "thank you for the information.dot" path and counts a specific filed line. If a count is off, the test still goes on to those finer checks. When the run produced nothing or something quite different, they fail as well. Each failure prints the whole run.out again, so the report gets long and the root cause is harder to spot.

I plan to make both size checks ASSERT_EQ so the test returns at the first wrong count. I am leaving the membership and Count checks as EXPECT so they still report independently once the counts hold. The said list and anything after this block probably don't depend on the counts, but aborting early skips them too. That seems acceptable, because the counts going wrong means the run itself is broken. No other code needs to change.